A posting run of the settlement engine borrows the engine's own "current entry" state. For the whole run it points the engine's entry data set, link data set and company edit at the run's own objects, and only puts them back at the end. Until then, anything else that asks the engine for a payment date, value, account, document number or plan gets the run's rows instead of its own. Each run should answer its managers from the entries, links and company it was given, and leave the engine untouched. The reference month and the server-order flag should also always be given back.

Today `Prepara` overwrites `pb_.FCodEmp` with `codEmp_`, saves `pb_.FDAO` into `daoAnterior_` and then overwrites `pb_.FDAO` with `dao_` and `pb_.FLinkRun` with `links_`. `Encerra` clears `FLinkRun` and puts back `FDAO`, but it never puts `FCodEmp` back. The managers' callbacks capture only `pb` and call `GetDataPagamento`, `GetValorPgto`, `GetNumeroDcto` and the rest. Those read whatever the engine holds at that moment. So the run works only because it mutates shared state. Anyone else reading the engine while a run is open sees the run's data sets. The company edit also outlives the run.

The fix I want is to give the run its own source. That source is a small value holding the run's DAO, link set and company edit, built once in the constructor. The managers' lambdas capture it by value and call const query functions that take it: `DataPagamento(f)`, `PlanoOnline(f)`, `ContaCredito(f)`, `ValorPgto(f)`, `ValorPgtoParcial(f)`, `NumeroDcto(f)`, `ChaveOrigem(f)` and `StringDarf(f, …)`. `PlanoOnlineEmpresa` and `SetaNaoImporta` take the company edit and the DAO explicitly. The engine keeps its old `Get…` entry points as thin wrappers over a source built from its own fields. That way screen code that still relies on `FDAO`/`FLinkRun` behaves as before. I prefer this to keeping the swap and just restoring `FCodEmp` as well. A swap can still leak into other readers mid-run, and any early exit has to remember every field. Once nothing is borrowed, `daoAnterior_` and the assignments and restores in `Prepara` and `Encerra` can go entirely.

The reference month has the same shape. `referenciaSalva_` is read in `Prepara` and written back in `Encerra`. I'll hold it in an optional `TReferenciaTemporaria` that is emplaced in `Prepara`. It remembers the month it found, switches with `Troca`, and gives the month back with `Restaura` only if it was actually switched. Its destructor restores too, and swallows a failure so the run's own error is the one that propagates. `Encerra` already returns early when `referenciaAtual_ == -1`, so `mes_` is dereferenced only after `TrocaMes` has run, and `TrocaMes` needs `mes_` to be set. The comparison that decides whether to re-validate the company edit now uses `mes_->Anterior()`.

The local `TRetemOrdem` guard for `WP_RETAINSERVERORDER` becomes a generic `TValorTemporario<bool>` from the component framework, so the query code no longer needs its own RAII class.

Some things stay on the engine and I should not pretend otherwise. `FChaveConfOnline`, `FValorParcial` and `FDadosBaixaImposto` are still written by the run. `GetChaveLancamento` still reads the engine and keeps the plain `pb` capture. `RegistroEmUso()` still takes precedence inside each query. `LinkAtual(f)` falls back to the engine's plain or receipt link sets only when the source has no link. The captured source holds raw pointers. That is fine because the managers are freed in `Encerra`, before the run's DAO and links can go away. `Plano()` now passes `codEmp_` directly, which matters because `TrocaMes` re-validates that edit as the month changes. I still need to look at the engine's other users of `FCodEmp` and `SetLinkRun`. They probably keep working through the wrappers.

Tests should check several things. After a run, the engine's `FDAO`, link and company are what they were before, including when the run throws. A callback fired during a run returns values from the run's entry and link even when the engine's own `FDAO` points at a different row. The session month comes back after an exception mid-run, and the company edit is re-validated only if the month really changed. `WP_RETAINSERVERORDER` returns to its previous value after `ConsultaConfiguracao`.